When a project file is refused, the reason shown to the user names the offending element by its internal class name, for example "1. eleman (vkiElemanZelvorTemel)". Users never see that name anywhere in the windows. The reason should instead name the element's kind the way the windows do, so users can find the element, such as "ayak" for a foot.

Today the reason for a refused file is built from the element's class name. A facade's foot therefore appears as "(vkiElemanZelvorTemel)" both in the field-range message for the start point and in the message about a section missing from the library. The windows never show that name. They call it a foot ("Ayak Sacı Ekle"), an anchor, a ladder and so on. I am adding a small table beside the joint-type and load-mode texts that maps each Zelvor element class to its shown name: boru, kutu profil, döşeme, flanş, ayak, ankraj, merdiven. A class that is not in the table falls back to its own name, so a new kind still gives a usable reason. I prefer a table to a virtual per-class method because the other shown texts already live in that texts unit.

In this test file, both expected strings change from "(vkiElemanZelvorTemel)" to "(ayak)". The rest of each reason stays the same, including "başlangıç noktası (1000000.0000000001, 0, 0)" and the section-list text. A separate test should check every class against the text it maps to, using each class's StaticClassName(). It should also check that an unknown class like "vkiElemanTaban" keeps its name.